Several script commands that take FIELD=VALUE words, among them chunk apply, the gun command, key apply and anim, each split the word on "=" and report a missing "=" in their own hand-written code. The copies already differ in shape and could drift apart. Every one of them should split words the same way and give the same "expected FIELD=VALUE, got '...'" message.

Today setChunkField and cmdGun in this file each search the word for '=', return "expected FIELD=VALUE, got '" plus the word plus "'" when none is found, and otherwise take the text before the first '=' as the field and everything after it as the value. setKeyField and cmdAnim elsewhere do the same. cmdAnim builds the field and value before it checks for the missing '=', so it is written differently even though the outcome matches. I am adding one helper, splitScriptField, next to splitScriptList and declared in the shared header. It fills field and value, or sets the error text and returns false, and each caller returns that error unchanged. I considered returning a pair or an optional, but an out-parameter with a bool matches how splitScriptList already reports, so callers read alike.

The behaviour has to stay the same. Only the first '=' splits the word, so a value that itself contains '=' stays whole. "=x" gives an empty field, and "field=" gives an empty value. The message text must not change. Tests should pin down the error for a word without '=' in each command, and check that "a=b=c" parses as field "a" with value "b=c".